A light that asks for a larger shadow size than the shared shadow cube map was first created at still sets up its shadow pass at its own requested size. Only part of each 32-texel face then gets rendered. The shadow pass should render at the size of the map that actually exists, and a test should hold it there.

The test already builds a shared cube map through a first light at 32. It then has a second, "large" light that wants 128 and checks that the map stays 32 wide before the registry is released. What it never checks is the viewport that large's shadow pass sets. If BeginShadowPass takes the light's own shadowSize instead of the shared map's real size, the viewport would be 128 square over a 32-texel attachment. Most of every face's draw would fall outside the map, so the faces would be rendered with the wrong mapping and the shadows would come out wrong. The fix is for the pass to size its viewport from the existing map, which is probably what Light::ShadowTextureSize reports, and not from the per-light request.

To pin it down, I'll call large.BeginShadowPass() after the width check and compare the viewport to {0, 0, 32, 32}. I'll then call EndShadowPass so the state is restored before ReleaseSharedGLResources. The comment next to the check should say why 128 is wrong.